The view benchmark can't show what the status bar costs when the whole text is selected. The status bar counts the characters of the selection on every move, and on a large file that count is the expensive part. The benchmark should time it and print how far the count got against the text's length. Every run also times paging, typing, Return and undo before reaching the status bar rows, which is slow when only the status bar matters. A `--status` option should run just the status bar rows and the whole-selection count.

Today the benchmark builds a view over a generated text, ten or a hundred megabytes by default. It times, in order, PageDown from the top and from the middle, a key and Return typed at the top, a key alternating between end and top, and Ctrl+Z of typed words. After those come the status bar rows: the first move into the middle of a long line and caret moves with the place shown. Nothing in it times what the status bar does when a large selection exists. That is the case where the counter has to count grapheme clusters across the whole range rather than along one line.

That case is the reason for this work. Until now the counter only scanned text piece by piece under a budget. So a selection of the whole buffer meant decoding and walking every unit, or stopping short once the budget ran out. The counter is now gaining a path for ranges longer than `SpanWorth`. On that path it asks the storage for a cluster span, takes the count the nodes keep, and scans only the two ends. I want a number that shows whether that path is really as cheap as claimed on a 100 MB text.

For the timing I call the view's `countClusters` from 0 to the buffer's length, with the length as the budget, and wrap it in `cpuMs()`. I print the time, then `reached` next to the buffer's length. The budget equals the length, so even if the span path is not taken, the scan reaches the end, and the printout shows it only in the time. A full `reached` is therefore no sign that the span path was taken; only a fast time is. I still need to check that `countClusters` on the view forwards to the same counter the status bar uses, so the benchmark measures what users pay.

The option itself is simple. I read `--status` alongside `--line`, `--prose` and `--wrap`, and skip the typing, paging and undo timings when it is set. I leave the `pageDown` figures declared where they are and skip only their timing, in case anything further on refers to them. The setup inside the skipped block, such as the selection placed a third of the way in and the hundred typed words, goes with it. The status bar rows then start from the view's state after loading rather than after the edits, which is fine for what they measure. The status rows and the new count run in both modes. The usage line and header comment should mention the option and what it times.

The edge cases sit mostly in the counter rather than here. A cluster that straddles a node boundary, such as a combining mark at the start of a leaf, must not be counted twice. A span that turns out empty (`span.to` not past `span.from`) has to fall back to the plain scan. With `--line`, a single huge line makes the column path's new shortcut matter too. That path records a mark after the span so later moves start from it.

The tests belong with the storage: a node's cluster count must equal the joined count of its children. The broken-tree check must flag a node whose count is off by one across a join, such as a combining mark following padding. Beyond that, a test should pin down that counting a long range with node counts gives the same total as scanning it. The benchmark's printed `reached` equalling the length is the quick check by eye.